The source tree is formatted inconsistently. Some files keep long single-line declarations and one-line function bodies past the column limit, access specifiers sit at different indents, and brace placement varies. We want every file to follow one formatting style so that diffs stay small and reviews can focus on the real changes.

In this header the MapColumn enum is written on a single line that runs long. The listCellText declaration also passes the width that the rest of the project now uses. Neither line breaks anything, but the formatter would rewrite both. Elsewhere in the tree the same style shows up in other ways: one-line function bodies, the `protected:` and `public:` indents, and wrapped initializer lists. Running the formatter over the whole project and committing the result is probably better than fixing files by hand, because a hand edit would drift again.

Under that style the enum opens to one enumerator per line, in the same order. The declaration wraps its last parameter onto a continuation line aligned under the first. These edits only move whitespace, so the enum values, including MAP_COLUMN_COUNT, and the function signature stay as they are. Callers and the tests still need a look, although they should build unchanged. No new test is needed beyond the current suite passing after the rebuild.